The command-line tool for test files (.cvl) and page files (.cvp) can show, dump, pack and resave them, but it has no way to say whether a file will load in the player. Authors only find broken files when the player fails. We want a command that loads a file the way the player does and lists the problems to fix.

Today the tool's usage and description in ToolInfo list four commands: info, dump, pack and resave. None of them reports whether a file is usable. The closest is resave, which only reads a file and writes it back the way the programs save it. Users need a check they can run on a file without producing an output file. I am adding a "check FILE" form that loads the file as the player does and lists what to fix. It takes only a file argument. I leave --screen off its usage for now, though the player's loading probably depends on screen size, so that needs a look.

ToolInfo is the help text, so the usage string gains the new line and the summary sentence now says the tool also checks files. The summary is rewrapped onto two lines to fit. The dispatch in main also has to route the check command to a new routine that reuses the player's loading path rather than a separate parser, so the checks cannot drift from what the player accepts. I need to confirm that routine exists. Tests should pin down two things. A well-formed file reports nothing to fix. A file with a known defect lists that defect, probably with a nonzero exit code.